Kitchen and bill printing today only produces pages on the one printer named in the settings. There is no way to list several receipt printers, say which dish categories each kitchen printer takes, open a cash drawer, or keep a record of tickets that could not be sent. Orders placed from guests' phones also never reach the kitchen on their own.

The program needs to keep printers and a persistent queue of print jobs in the database, plus a switch for sending phone orders to the kitchen automatically. Existing data files and servers must upgrade cleanly, with that switch turned on.

The schema code holds a static list of table definitions and a settings column list for 综合设置. CreateSchema builds a fresh file from those definitions. MigrateSchema upgrades older files step by step, keyed on the stored user version, and kSchemaVersion is currently 2, the version that added 桌台令牌. Printing only knows the single 打印机 text column in the settings row. Routing tickets by category, retrying failed sends, reprinting and pulsing drawers all need somewhere to persist state, so the schema has to grow, and the version has to move to 3.

I'll add two table definitions. 打印机 holds one row per printer: name, address, paper width, purpose ("后厨", "账单" or both), a category list, a drawer flag and an enabled flag. 打印任务 holds one row per job, with id, printer, kind, state, date and time, ticket number, source, table, content, reprint markers, a note and a completion time. The content column gets a large width because rendered tickets are long. Indexes go on the job id (unique), on state/printer/id for the spooler's "next waiting job per printer" lookup and the main window's counts, and on date.

Two pieces of the plan follow from how the existing code is shaped. First, for a new file I'd rather not bolt the print tables onto CreateSchema separately. I'll put them in the shared tables() list so copying and the other table-driven code see them, which probably also means checking ProgramTableNames and the copy order. Migration then needs the same CREATE statements, so I'll write a tableDef(name) lookup that throws StoreError for an unknown name. I'll also make createTableSql emit CREATE TABLE IF NOT EXISTS. With that, CreatePrintTables can run from CreateSchema after the generic loop has already built those tables, and again from migration on a half-upgraded file, without failing. This matches how CreateTableTokens uses IF NOT EXISTS.

Second, the new 手机送厨 column. Fresh files get it through settingsColumns, and the sample row writes '1'. Older files need ALTER TABLE ADD COLUMN and then an UPDATE to '1', because the new column would otherwise hold NULL or empty. The reader treats only "0" as off, so an empty value would still behave as on, but setting '1' explicitly keeps the stored value honest. The ALTER has to be guarded, since a file may already have the column. I'll probe for it with a SELECT of the column WHERE 1 = 0 and treat a prepare failure as "missing". On a server, a failed statement aborts the surrounding transaction, so the probe runs inside its own nested Transaction of Write kind. I'm assuming that acts as a savepoint and rolls back when it leaves scope without a commit; I should confirm Transaction really behaves that way. Checking the catalog would also work, but it differs between SQLite and the server, and the probe works the same on both.

The column type comes from columnType(db, 10), so on a server it picks up the same COLLATE "C" as the other columns. The SettingsStore side gains ReadPhoneOrdersToKitchen, which returns true when no row exists, and WritePhoneOrdersToKitchen, which targets the row with the smallest rowid. The header comment and the kSchemaVersion bump go in alongside the migration.

Tests should cover several cases. Migrating a version-2 file, both SQLite and server, creates both tables and indexes, adds 手机送厨 set to '1' on existing rows, and leaves the version at 3. Running migration on a file that already has the column succeeds and does not throw. A fresh schema contains the tables and the switch is on. On a server, the failed probe does not poison the outer transaction, so the later commit succeeds.